The check benchmark always passes a per-host option to the playlist tool, with a default of 2. A build of the tool that predates that option rejects the invocation, so the benchmark can't be used to compare the current tool against an older one. The default run should work with any version of the tool and leave the tool's own per-host default in effect. An explicit per-host value should still be passed through. The estimated number of parallel slots in the report should stay correct either way. Small responses from the test servers should also not be held back by Nagle delays.

Right now `perHost` comes from the fifth argument and defaults to 2. The argument vector for `VELMARO_PLAYLIST_TOOL check` always contains `--per-host` followed by that value, and the printed summary computes `slots` as `min(jobs, hosts * perHost)`. This breaks when the binary under test does not know `--per-host`. It probably fails on argument parsing before it checks anything, so the benchmark can't measure an older tool for comparison.

My plan is to make 0 the default and treat it as "don't pass the option". When `perHost > 0`, I append `--per-host` and its text to the argument vector, after `--jobs` and `--timeout`. Otherwise the tool runs with its own default. I considered keeping 2 as the default and adding a separate switch to suppress the option. That adds another positional argument to a command line that is already positional. Overloading 0 is more natural, because a per-host limit of zero makes no sense anyway. One edge: a negative value from `atoi` also counts as "not set". That seems acceptable for a benchmark, but I should say so in the header comment.

The slot estimate still needs a number when the option is left out. The tool's documented default is 2, so I use `perHost > 0 ? perHost : 2` in the `slots` formula. The printf line still reports `per-host` as the raw value, so a default run shows 0. That correctly signals "tool default", but the header comment should explain it. I also update that comment so the stated default is no longer 2 without qualification. `perHostText` stays in scope for the lifetime of `arguments`, so pushing its `c_str()` is still valid. The pushes must come before the `--deep` flag and the list path, and before the terminating nullptr.

Separately, I'm setting `set_tcp_nodelay(true)` on each `httplib::Server`. The fast answers are tiny HLS playlists, and without NODELAY, Nagle interacting with delayed ACKs could add latency per request. That would distort the fast share of the wall time. To verify, run the benchmark with no fifth argument against a tool that lacks `--per-host`: it should exit 0 and report per-host 0. Then run it with an explicit 3: the tool should receive `--per-host 3` and the slot estimate should use 3.